The game's message and input dialogs open free-standing instead of over the game window, so they can appear anywhere or behind it. Sound always plays at full volume and can't be muted. On machines with no audio output the multimedia backend fills the terminal with warnings. Dialogs should sit over the game window, sound should follow a volume and mute setting, and a machine without audio should stay quietly silent.

Right now QtDialogs passes nullptr as the parent to QInputDialog::getText and builds its QMessageBox without a parent, so the dialogs are not tied to any window. I'll store a QWidget* in QtDialogs behind a small setter, defaulting to nullptr so the old behaviour stays, and hand it to both calls. That's better than having QtDialogs look up an active window itself, because the host knows which window is the game's. In the header, a forward declaration of QWidget is enough.

QtWavePlayer::Play currently creates a QSoundEffect on first use and plays whatever file was opened, with nothing for volume. I'll add setVolume(int, bool). It clamps the value to 0..100, turns it into a float, updates an existing effect, and stops the effect on mute. Play returns early when muted. The setting is kept in members because the effect is only created lazily. A static HasAudioOutput checks QMediaDevices, so main can silence qt.multimedia logging before anything plays. Play caches that answer in output_ (-1 means not asked yet) and skips playback when there is no device. Tests should check that volume is clamped, that mute plays nothing, and that dialogs take the parent they were given.